The scene tests each carry their own copy of the picture-likeness arithmetic: a brightness thumbnail, a correlation, and a count of strongly changed pixels inside a difference rectangle. The copies disagree with each other: one sums a 16 x 14 grid, another averages a 24 x 21 grid with different luma weights. Neither matches the similarity measure that the dataset test already uses. So a "too alike" bound in one test means something different in the next. The tests should judge likeness and difference strength by the same yardstick as the tool, without duplicated loops, and their bounds should be set for that yardstick.

In this test file, `DiffersForRealFromSeedToSeed` builds eight scenes of a kind. It reduces each finished picture to a local `Thumbnail`, which sums luma with 0.3/0.59/0.11 weights into a 16 x 14 grid. It then runs a local Pearson `Correlation` over every pair, keeping the worst and the mean. It checks that the worst is below 0.93f and the mean below 0.6f. `GivesFairPairsFromSeveralSeeds` builds the rectangle list by hand. It then walks every pixel of each rectangle, takes the largest per-channel step between the two pictures and counts those at or above `kStrongStep`. The sibling test file repeats that counting loop and keeps a second thumbnail that differs in grid size, averaging and weights. The dataset test instead calls `MeasureSimilarity` on a vector of pointers.

The trouble is not one wrong number. Three tests each measure "alike" in their own way, and none is guaranteed to match what the tool measures. The bounds 0.93 and 0.6 apply to this file's coarse grid. Passing here does not mean the tool's own similarity report would call the scenes distinct. I want one shared test-support header, `picture_checks.h`. It should offer the rectangles of a pair, the strong-change count for a rectangle, and a whole-set similarity built on the tool's own thumbnails that takes a plain vector of pictures. Every scene test and the dataset test include it. The dataset test drops its pointer-vector boilerplate and gets its `SetSimilarity` from the same call.

I considered only moving this file's `Thumbnail` and `Correlation` into a header. That would still bless a private measure that differs from the tool's. Wrapping the existing set-similarity code keeps one definition of likeness. It also gives `maxCorrelation` and `meanCorrelation` fields that the printf and the expectations can read directly. The greyscale check in the sibling test stays inline. It is specific to new objects and uses its own threshold of 24, so it does not belong in a shared helper.

Changing the measure means the bounds must be chosen again. The tool's thumbnails use a finer grid, and a finer grid lowers the correlation of two layouts that are only loosely alike. Keeping 0.93 and 0.6 would quietly loosen the test. I name the new bounds as constants, `kMaxLayoutCorrelation` at 0.88f and `kMaxMeanLayoutCorrelation` at 0.57f. A comment next to them says they hold for the tool's thumbnails. The colour-spread check stays apart: it uses the per-picture mean colours, so I keep that pair loop on its own over `means`.

A few details need care. The loop now keeps the finished pictures themselves rather than thumbnails. I take the reference returned by `emplace_back` and use it only within the same iteration, before the next insertion can reallocate. The count of distinct contents is now compared with `pictures.size()`. The helper's correlation should guard a zero denominator, since a flat picture is possible in principle. The two old copies handled that differently, one adding 1e-9 and one clamping to it. The shared strong-change count must keep exactly the rule used now: the maximum absolute channel step at or above `kStrongStep`, over the rectangle's half-open bounds. Otherwise `kMinStrongPixels` changes meaning. Both scene tests should also lose the now-unused local helpers and any includes that only they needed.

The tests should pin down that every new kind still passes at the new bounds. The printed line should still report the max and mean correlation, object range and colour spread, so that the margins stay visible. The strong-pixel and outside-change expectations should give the same verdicts as the inline loops did. I still need to check the dataset test's closest-pair and overlap figures through the new entry point.